Output writing puts data into a hidden temporary whose name ends in six random characters, so a test cannot predict that name. That leaves no way to check what happens when a link or another writer's file already sits there. Tests need a way to fix the name.

Today `openTemporary` builds the temporary's path from the target's folder, a leading dot, the file name, `randomTag()` and `.part`. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and moves on to a fresh name on `EEXIST`, for at most 100 attempts. Because the tag is random, a test cannot put a symlink, a dangling link or a locked half-written temporary at the name first. So the refusal paths and the permissions at creation stay unexercised. I'll give `OutputFile` an optional `std::function<QString()>` (which needs `<functional>`) that supplies the tag when set, and leave the `randomTag()` call as it is when it is empty. A per-object hook is narrower than seeding or swapping the random source for the whole program, and normal callers never notice it.

With a fixed tag, every attempt meets the same planted entry. The open should then fail, and the test expects `errorCode()` to be `EEXIST`. I still need to check that the code after the loop really reports that code. The test should cover four cases: nothing planted, a link to an existing file, a dangling link, and a file held under `flock` by another writer. Each runs under umask 022 and 0. In the planted cases the folder must be left untouched, and in the clean case the temporary must be 0600 from the moment it exists.